The client pins a directory or pal server's key by address alone, so several servers with their own keys on one host, on different ports, clash: reaching the second one looks like a changed key. Each server port on a host should keep its own pinned key.

Today DirectoryDialer::dial builds the pin lookup key from the dotted address only. It hands that string to the Context's pinnedKey and pin callbacks and uses it in keyChangedText. Two servers on one host with different keys therefore share a pin. Whichever answers second looks like a server whose key changed, and the user gets the accept-new-key prompt for no reason. The fix is to make the lookup key "address:port", using the port that dial already receives. I prefer that to changing the callback signatures to take a port, because the Context callbacks stay the same and only the meaning of their string changes. The header comments in the dialer and in the security class's directoryKey need to say "address:port" instead of address.

Pins stored under a bare address probably no longer match, so those servers pin afresh. The existing test that reads directoryKey("127.0.0.1") and compares keyChangedText has to use "127.0.0.1:port". It should pin down that the first key is stored under that string, that a different key on the same port still raises the key-changed box, and that accepting it repins under the same string.